When unpacking an archive into a folder fails, the caller learns only "false". Whoever tries to install something cannot tell which entry or folder broke it, or why. The reason, naming the entry or folder concerned, should reach the caller as well as the log, so it can be shown to the user.

Right now `extractAll` takes only the archive and the target folder and answers a bare bool. Its comment lists many reasons for false: a malformed archive, a non-regular file standing where a file should go, a file that cannot be written. Underneath, `walkRecord` already builds an error string, but it says little, for example "malformed folder record at offset N". `readAllEntries` gives no reason at all. I will have `readAllEntries` fill a `why` that names the entry where there is one, whether its table does not fit, it lies outside the record, it does not lead to the next entry, or its content overlaps. Then `walkRecord` will prefix that with the folder name ("the top folder" or the quoted prefix). Names go through a replace of CR, LF and tab so each message stays on one line.

For `extractAll` I will add an optional `juce::String* why = nullptr` rather than change what it returns. That keeps existing callers compiling, and the log still gets the line. I still need to check that every false path fills `why`, including write failures and blocked targets. Tests should check that a truncated archive and an overlapping entry each produce a message naming the entry or folder, and that passing nullptr still works.